In the main window, wrong answers make no sound and the background picture never changes. The "bad" sound routine, the wallpaper picker and the image button handler are all empty stubs. A wrong answer should play a random clip from the bad-sounds folder under the application folder, but only when sound is switched on. The image button should show a random JPEG from the pictures folder and remember its name. Asking for a remembered picture that still exists should bring that picture back.

Today ScanBadSounds, PlayBadSound and btImageClick do nothing, and PickWallpaper always returns an empty string. So the sound checkbox has no effect and the wallpaper field never gets a name. The helpers I need probably already exist elsewhere in the project: AppFolder, listFolder, loadJpeg, platform().playSound and Random. I still need to confirm their exact signatures, and in particular that Random(n) returns a value in [0, n).

ScanBadSounds lists "*.wav" in "Sound/Bad/" and keeps at most 1000 names, taking the first ones in listing order. I cap the list with mid rather than a loop. PlayBadSound returns early if cbSound is unchecked, if the kind is not the wrong-answer kind (1), or if the list is empty. Otherwise it plays a random entry. The empty check matters because Random(0) would be meaningless. PickWallpaper lists "*.jpg" in "Img/", capped at 100 candidates. It reuses the given name only when that name is non-empty and matches a candidate case-sensitively. Otherwise it picks at random, loads the file scaled to BkgImage's size, and returns the chosen name. If the folder is empty it returns an empty string and leaves the picture alone. If loading fails, loadJpeg raises Error before setPicture runs, so the current picture stays. I document that instead of catching it here. btImageClick passes an empty name, so it always picks at random, and writes the result into edNameLastWallpaper.

The JPEG loader gets hardened alongside this work. It limits decoder memory, turns out-of-memory errors after the header into "too large", and picks the channel order based on byte order. With that in place, random user pictures cannot make the wallpaper path misbehave. Tests should pin down: the sound cap and the early returns; a remembered name being reused while an unknown or wrongly cased name falls back to a random pick; the empty folder returning an empty string; and a broken JPEG keeping the old picture.